The version-reporting source does not match the project's formatting rules. The `#error` inside the preprocessor guard has no indentation, and two short if/else branches in printVersions break their if-body onto its own line. Reformat these spots so the file passes the formatter check cleanly, leaving behaviour and printed output unchanged.

printVersions writes which engine and x264 builds are loaded. When loadedLibrary returns an empty string, it prints "engine: libplacidor … (linked in)" or "x264: built into libavcodec". Otherwise it prints the version suffix with the library path. That logic is fine. The issue is layout only. The `#error` under `#ifndef PLACIDOR_VERSION` is not indented to show its nesting depth. In the two empty-string checks, the single-statement if body sits on its own line. That is probably what the configured formatter rewrites: it wants preprocessor directives indented after the hash, and short if bodies kept on the same line as the condition.

I am only moving whitespace, so I put the two fprintf calls back on their if lines and indent the directive after the `#`. Both else branches stay multi-line, since they don't fit on one line. The if/else pairing stays the same: with no braces, each else still attaches to the if just before it. No test output should change. The check that matters is that the build still compiles and the formatter reports nothing for this file.